The symbol-reference lookup reads its cached table of folded context texts through a bare reference into the file cache entry. If another thread builds and stores the table again meanwhile, the caller's table can be freed while it is still being walked. Each caller should keep the table it uses alive until it is done.

Today symbol_scan returns a const reference to the SymbolScan held by CachedFile::symbol_scan. When the field is empty, it builds a new table and assigns it there. Building calls into Python, and the host lock can release the GIL while it waits, so another thread can reach the same empty field and assign its own table. That assignment drops the last owner of the table the first caller is still using in walk_with_table, which leaves a dangling reference.

I'll have symbol_scan return a shared_ptr to const. It takes a local copy of the field first, builds only if that copy is empty, and returns the copy it holds. A lock would also work, but handing the caller its own reference is simpler. The field's type becomes shared_ptr<const SymbolScan> to match. The include for memory moves into the header, and find_symbol_references keeps the pointer alive across the walk. context_position has the same kind of hazard with first_by_path and indexed_upto, so it should hold local copies too. A test should pin down concurrent symbol queries on a fresh file and check that results are unchanged.